HTTP fetches currently read a response body of any size into memory, with no cap. Callers need to be able to set a maximum body size per request, and a response over that size should fail as bad data rather than be kept. The test fake has to behave the same way as the real clients, so that code relying on the limit can be tested.

The HttpClient interface is gaining a third parameter to `get`, the largest body the caller accepts. The real clients enforce it and report an oversized body as kBadData. FakeHttp overrides `get`, so its signature has to follow. Today it records only url and accept, then returns the routed response, or kNetwork when no route matches. I'll store `max_body` in each recorded Request so tests can check which limit a caller passed.

For the fake, one size check is enough. There is no streaming to imitate, so after the route lookup I compare the stored body's size against `max_body` and fail with kBadData when it is strictly larger. A body exactly at the limit still succeeds, which matches the real clients' checks. The route's value may be an error rather than a response, so the size check runs only when it holds a response. An error value still comes back as it is. The unknown-URL case keeps its kNetwork result. Tests should cover a body one byte over the limit, a body exactly at it, and the recorded `max_body`.